The POSIX writer tests have a helper that runs an action once when a save reaches a named step, but the Windows tests keep their own copy of the same hook logic, and other tests hand-roll step hooks. One shared helper is wanted, so every platform arms step actions the same way and cleans them up reliably.

Today StepAction lives in the POSIX support source and its header. It keeps a static active_ pointer, installs its static Hook through platform::SetStepHook in its constructor, and clears both in its destructor. Hook fires the action once when the reached step matches step_. The Windows tests cannot use it, so they keep a global std::function, a CallAtStep trampoline, and manual resets in TearDown. The folder-flush test installs its own lambda with a static armAt and turns the flag off by hand. I'll move the class into its own step_action header and source that both platforms include. This file then loses the class and the config/platform.h include, which only StepAction needed here. The POSIX header drops the declaration and includes the new one. The Windows fixture holds an std::optional<StepAction> and emplaces it in At.

I don't turn it into a multi-step watcher. The one test that checks every step, the read-only marking check, sets its own hook and clears it right after the save. A StepAction's action runs at most once, even if the step comes up again. Only one StepAction can be active at a time, because the second one replaces the first in the global pointer and hook. Tests should check that an action fires exactly once at the named step and that nothing fires after destruction.